The GeodemDriverWrite test CellsStillInGdalsCacheAreTheOnesWritten hands GDALCreate creation options that may no longer be valid by the time the call runs. That makes the test's tiling setup undefined and possibly flaky. The options must stay valid for the whole test.

Right now the test builds its creation-option list by calling Options with a braced list of literals ("TILED=YES", "BLOCKXSIZE=64", "BLOCKYSIZE=64"). It stores the resulting vector of const char* in list, then passes list.data() to GDALCreate inside a later block. Options probably takes std::string values and returns pointers to their character data. If so, the strings built from that braced list are temporaries that die at the end of the statement, and list is left holding dangling pointers. The test may still pass by luck, but GDAL could read garbage, ignore the tiling, or trip a sanitizer.

I want a named const std::vector<std::string> tiles that lives in the test's scope and is declared before list. Options(tiles) then points into storage that outlives the Dataset block. I'll add a short comment so nobody inlines it again. Other callers of Options that pass a braced list still need a look, since they probably have the same issue. The test should keep checking the 64×64 tiled write, ideally under AddressSanitizer.